The Forth inner interpreter is slower than it needs to be on tight counted loops and integer arithmetic, and its benchmark timings shift between builds that link it differently. Each instruction rechecks stack depth, cell tags and loop depth even where the compiler already knows they hold. Stack shuffles pay for reference bookkeeping that ends up unchanged. A `+LOOP` with a constant step still pops that step from the stack. I want these common paths faster and the timings stable across programs. The errors Forth code sees must stay the same, including which error `I J` and `J I` report when no loop is open.

`runLoop` is a threaded dispatcher, so the speed of each handler depends on where it lands relative to cache lines. That placement changes whenever other code linked into the program shifts the function, and the same interpreter then benchmarks differently from one executable to the next. I'll align the function to 64 bytes under GCC and Clang. For GCC this goes next to the existing `no-gcse` attribute, which is kept because GCSE merges the dispatches back together. The placement of the loop's code is then fixed.

The bigger cost is checks the compiler could prove unnecessary. `IJ` pushes I and then J, and each push checks the loop depth on its own. I'll do a single `loops_.size() < 2` test and then write both indexes. The reported error must not change. For `IJ`, I comes first, so with no loop open it reports -264 and with exactly one open it reports -26. For `JI`, J comes first; J's own check probably reports -26 in both cases, so that is what I raise, but I want to confirm this against `PUSH_J`. On top of this, the compiler already tracks the control stack and can count the `DoSys` entries back to the enclosing `ColonSys`. Where enough loops are certain to be open, it can emit forms with no depth check at all: `IJIn`, `JIIn`, `IRunIn`, `JRunIn` and `IPlusIn`. Those forms keep `ROOM`, because the data stack can still overflow. This rests on the argument that nothing enters a loop body from outside and that a word called from inside it cannot pop the caller's frame. I'll write that argument down at the counting code in the compiler.

The same idea applies to arithmetic. When both operands, or the one under a literal, were pushed as integers earlier in the same straight-line code, `+ - * and or xor` need neither `NEED` nor tag checks. Two macros cover these: one for two stack operands and one for a stack operand with a literal. They read with `rawInteger` and write with `overwriteInteger`. The add, subtract and multiply forms go through `uint64_t` and `wrap`, so they wrap exactly as the checked ops do. The compiler must emit these forms only when its knowledge of the operands holds; a branch target in between has to reset it. That part lives in the compiler and still needs a careful look.

`+LOOP` with a literal step currently pushes the literal and then pops it in `PlusLoopRun`. I'll add a `PlusLoopLit` entry that takes the step from `IN->value` and jumps to the shared crossing logic. This means `step` has to be declared once at the top of the loop, not inside the handler's block, because the goto must not cross its initialisation. `DoesChildRun` currently builds a temporary `Cell` and assigns it; it will write into the slot directly with `setDataAddress`.

`std::swap` on `Cell` goes through the move or copy operations, which probably release and retain references only to end where they started. A member `swap` that exchanges `tag_`, `index_` and `i_` moves the cells as they are. It is used in `Swap`, `Rot`, `-Rot`, `Tuck` and `2Swap`. The Cell header needs that `swap`, along with `setDataAddress`, `rawInteger` and `overwriteInteger` if they are missing. The opcodes need entries in the op enum and the dispatch table. The rest is clang-format reflow.

Tests should cover several things. `I J` and `J I` with zero, one and two loops open should give -264 or -26 as before. `+LOOP` with literal steps should be tested positive, negative and zero, including a step that crosses the limit boundary. The known-integer ops should wrap at `INT64_MAX`. Shuffles over string cells should leave reference counts intact, and nested loops should get the right I and J through the unchecked forms.